The Google Reader sharer still asks for the e-mail address and password through its own bespoke login form, while the sharing toolkit has a shared authorization form for this job. The sharer should use the toolkit's common form, so credential prompting looks and behaves like it does in other sharers. The submit button must still read "Login". The form must stay open until the login succeeds, and cancelling must end authorization.

Today promptAuthorization builds a LoginFormViewController with Email and Password fields and hands it to ModalPresenter. It hooks the form up through two lambdas. onLogin calls formLogin with the typed values. onCancel closes the form and reports authorizationDidFinish(false). Both lambdas guard against the sharer being gone through a QPointer to self. I want to drop that controller for the toolkit's AuthorizationForm. The sharer becomes its AuthorizationFormDelegate, so the callbacks turn into overrides instead of captured lambdas, and the self-guard goes away with them. mForm then has to hold a QPointer<platform::AuthorizationForm>.

The generic form has its own idea of submit: validate, then save, then close. Login here is asynchronous, so authorizationFormValidate starts formLogin and returns false. That keeps the form open until the service answers, and the existing success path presumably closes it. So authorizationFormSave should never run. It still needs a body, which I leave empty with a comment. On cancel I clear mForm and report failure, probably because the form dismisses itself. The default submit title may differ, so I set it to the localized "Login". The end-to-end test should then find the form's submit control as mSignInButton with text "Login", still across two screens, with Email and Password both visible.